Three workspace test fixtures each copy the same code that loads the back-office simulator's request seed, the file in which request 501 is open, into the simulator state. One copy forgets to check that the seed is non-empty. The loading should live in the shared workspace test base so every fixture seeds the same way and fails the same way when the seed is missing.

Today ComandiGuastiTest, LumoXLWorkspaceTest and SospeseWorkspaceTest each carry their own copy of the same block in SetUp. It opens tools/backoffice-sim/seeds/richieste.json under VELMARO_SOURCE_DIR, parses it as a JSON object and merges every key into sim's state through updateState. The copies have drifted. The Sospese one drops the ASSERT_FALSE on an empty seed, so a broken file there would let its tests run against an unseeded simulator. The comments on the three copies also differ.

I'll put one protected helper, semeRichieste, on WorkspaceTest. It keeps both assertions, and the three SetUps call it right after WorkspaceTest::SetUp. I'm not seeding in WorkspaceTest::SetUp itself, because other workspace tests may rely on the simulator's default state, so seeding stays opt-in. The QFile and QJsonDocument includes move into the base along with the code. One thing to keep in mind: ASSERT in a helper only returns from the helper, not from SetUp. That is harmless here because the call is the last statement in SetUp, and gtest then skips the test body after the fatal failure.